The classic timetable window has no way to open its own menu with a right click. It also ignores files that are dragged onto it. A user should be able to right-click the window to get its menu, including through the inert boxes of a locked timetable. Boxes that still take typing should keep their own edit menu. Dropping a timetable file on the window should import it. After the rebuild, the current lock and fold should still be shown, so a folded, locked window stays that way.

This FrmSchedule builds its matrix from text boxes inside Frame1. Today it wires only mouse-down, double-click and the two timers. A right click on the form does nothing, and dropped files are refused. The program side needs two hooks from every schedule window: one to open the menu and one to import dropped paths. I'll add ShowScheduleMenu and ImportDroppedFiles as std::function members on ScheduleWindow, matching ShowControlPanel. Form_ContextMenu and Form_FilesDropped then just forward to them if they are set, with acceptsDroppedFiles turned on.

An import rebuilds the window, so the program has to re-apply whatever lock and fold the window currently shows. It can't get that back from settings alone. I'll add Locked() and Folded() to the interface. Locked can be read from Frame1's enabled state, which ApplyLock already sets. Fold only changes the width, so I'll keep a folded_ member that ApplyFold records. The grid edition gets the same treatment, and there Form_Load records the initial fold too. A test should drop a yml week onto a locked, folded window and check several things: the boxes show the merged odd/even subject, the width still matches the fold, and Frame1 is still disabled. It should also check that a right click on a locked box opens one menu, while an unlocked box opens none of ours.